A writable geometry iterator over a mesh copies every point up front, even when a deformer writes only a few points or none at all. On large meshes this is wasted time and memory. The copy should grow only as far as writes reach, while reads stay correct and the source mesh stays unchanged.

Right now visit() takes a single coordinates pointer from the GeometryPoints. For a mesh, that pointer is a full copy of the points, made when the MeshPoints is constructed. position() and setPosition() both index that one array. To stop paying for the copy, I keep two pointers: the copy that gets written, and the mesh's own points as a read-only source. A count, copied_, says which points have reached the copy. position() reads from the copy below copied_ and from the source at or above it. setPosition() calls copyPast(i) when the index lies at or beyond copied_. That extends the copy kCopyAhead points past i, so the copied points are still in cache when written. It then refetches coords_, because the copy's buffer could have moved.

The host's copyTo reserves the full count the first time it grows, so the address stays stable after that. I refresh coords_ anyway. Curves, surfaces and lattices still copy everything through copyAll, so copied_ equals the count and nothing changes for them. commit() becomes commitPoints(), which probably means the base class now finishes the copy before committing; that needs a look. The test should cover these cases on a mesh: reads before any copy, reading back a write, a write behind the copy, a write far ahead of it, untouched points keeping their places in the result, and the source mesh staying unchanged.